A damaged plot file can hand the tick code absurd ranges: values near 1e17 with a tiny span, time spans of a trillion days, or a time span far below what a double can resolve at its magnitude. The window must not stall or build endless tick lists. Tick generation should always return a small, bounded list, and the existing nice-step results should stay as they are.

The value and time tick helpers probably step from a rounded start by a nice step until they pass the end. Two cases break that. When the step is below the spacing of doubles at the range's magnitude, as with 1e12 to 1e12 + 1e-9, adding the step may not move the value at all, so the loop could run forever. When the span is enormous, as with 0 to 1e12 days, the largest calendar step the time code offers may still give a huge number of ticks. The painting code is gaining a sane-range guard, but that only helps callers that go through it. The tick helpers are called directly, so they need their own protection. I plan to cap the number of ticks in each helper and to stop as soon as a step fails to advance.

The test should only check that the sizes stay at or below a small bound: 7 for the value case with 5 requested, and 12 for both time cases with 10 requested. It should not check exact tick values, which are arbitrary for such inputs. The existing nice-step expectations, such as the 900-second spacing and the padded ranges, must keep passing.